The CLI commands each parse their own arguments by hand, and each does it a little differently. The open command is the loosest: it passes any option it does not know straight on to the import step unchecked, so a typo only shows up later, or not at all. Its help also does not list its options, not even the import options it accepts. I want open to parse and check its arguments the same way as the other commands, reject anything unknown or malformed up front, and list --save, --no-import and the import options in its help.

Right now the open command's parseArguments walks the raw QStringList itself. --no-import is treated as a flag. The first bare word becomes the source, and a second one makes the call fail. Every other "--" word takes the next argument as its value. --save sets the target, and anything else is appended blindly to importOptions and later given to import->run. So an unknown option such as "--jbos 4" gets past open and fails only inside import, if it fails at all. Nothing declares the options, so help cannot describe them. The import, export and list commands have the same kind of hand-written loop, and I am moving them all to QCommandLineParser together so each command declares its options and receives a parsed parser.

For open, I declare --save as a value option and --no-import as a flag in the registration. Then I append the import command's own option list, taken from the shared import header, so both commands work from a single definition. With that in place, parseArguments reads the parser. It requires exactly one positional argument and takes the target from "save". It sets import to false when "no-import" is set. For each import option, it rebuilds the forwarded arguments as "--" plus the option's first name, followed by each of its values. Open then runs import through the shared runCommand rather than calling import->run directly, so import re-parses those rebuilt arguments against the same declarations. The local commandNamed helper goes away; I still need to confirm that the lookup of the import command works from shared code. I rebuild the arguments rather than passing the original strings through, because the parser has already split and validated them, and the original argument list is no longer available here.

There are a few edge cases. Repeated import options keep every value in order, because I iterate over parser.values. Forwarding relies on every import option taking a value: a pure flag would return no values and would be dropped silently, so I need to check the import option list. The existing checks for an empty source or target still apply. --save without a value is now reported by the parser rather than by the "needs a value" message.

Tests should cover these cases. Two positionals and a missing --save are both rejected. An unknown option is refused by open itself. --no-import skips the import step. --jobs, given once or more than once, reaches import unchanged, and a bad --jobs value is refused with import's message. Open's help lists --save, --no-import and the import options.